"Grabar" turns on as soon as both alignment results exist, even when one of them came from a loaded trial or from a run made before a reset. A single new run can then be saved beside a stale result. Saving should be allowed only when both variants have succeeded since the last load or reset.

Today align_action enables "Grabar" once both result poses exist, and nothing records where a pose came from. After a trial is loaded, the stored colour result counts as present, so one new geometric ICP run makes save available. Clearing the stored poses on load or reset would stop that, but it would also drop results the user can still show through the radio group. So I keep the poses and track, in AppState, which variants have succeeded in this session. align_action sets its flag only on success and enables save only when both flags are set. A forget_runs function clears both flags and disables save.

The trial load path and reset_view both need to call forget_runs, and I still need to check how reset_view is wired. load_button calls it only when a load succeeds; a failed load leaves the flags as they were. In SaveThenLoadTrialRoundTrip the test should pin down this sequence: after loading the trial, run 1 keeps save off and run 2 turns it on. After reset_view save is off, and run 2 alone keeps it off. That test needs app/view_setup.h.